When faultrelay wraps a command that cannot be started, such as a name that is not on $PATH, the user sees nothing on stderr. The report that is sent carries an empty Stderr. The failure should be printed as a "faultrelay: start NAME: CAUSE" line where the command's errors would have gone, so that both the user and the report show why it failed.

Today, when the child fails to start, Subprocess::Execute stops the propagator and returns code 1 with the raw start error. That error is worded like Go's exec, for example `exec: "x": executable file not found in $PATH`. Nothing is written to stderrWriter, so the terminal shows nothing and the reported message reads "Stderr: " with nothing after it. I want to rewrite the error as "start PATH: CAUSE", worded the way the system words the cause. If the error carries an errno, I use that errno. If it only has the "executable file not found in $PATH" text, I map it to ENOENT, so it reads "no such file or directory" as the shell would put it. I then print it with a "faultrelay: " prefix to stderrWriter. Writing it there, and not only returning it, means the report picks it up through the same captured stderr, with no separate path to maintain.

The tests need updating too. The subprocess table expects the new texts for a missing name, a missing absolute path and /dev/null, and it checks that stderr gets the line only on a start failure. The injected EAGAIN case should become "start sleep: resource temporarily unavailable". The report-error test should expect the line in both the message and the stderr extra. An end-to-end test should pin exit code 1, empty stdout, the exact stderr line, and a single event whose formatted message embeds it.